After a task start chooses an instrument from the search results, Setup > Interface still shows the panel's starting values of port 1 and address 1, not the instrument just picked. Pressing Test then probes that stale address instead of the chosen device, so the panel disagrees with what the program actually uses and the test is misleading. After a task start, the interface panel should show the chosen instrument's type, GPIB address or serial port, and baud rate, with the right controls dimmed. Its Test button should find that instrument. A logger task should show the logger type, with Test unavailable.

Today startDirectTask fills para with the chosen entry's interface type, GPIB address, port number, search baud rate and analyzer model, then closes the start panel. prepareLoggerProject fills para the same way with the logger defaults. Neither touches the interface panel, so its controls keep whatever they held before, which is port 1 and address 1. cbIFTest reads type, port, address and baud from the panel's controls and passes them to InterfaceTest. That means the Test button checks the panel's stale values, not the instrument the program is now set up to use.

One option is to make cbIFTest read para directly. But the panel exists so the user can edit the interface and test it, and bypassing the controls would break that. Another option is to refresh the panel each time the menu opens it. That would overwrite any edits the user had made. I'll push the values once, at the moment a task start decides them. A small function next to cbIFTest, showChosenInterface, takes the interface type, address, port and baud rate. Both start paths call it right after para is complete.

The function writes only the fields that apply to the type. For type 1 (GPIB) it sets the address. For type 0 (serial) it sets the port and baud rate. Any other type, such as the logger's type 2, gets only the type. It then calls cbIFType with a commit event so the existing dimming logic runs, rather than duplicating that logic. Fields the type doesn't use keep their earlier values. That is why the serial case still shows address 1 and the GPIB case still shows port 3 after the first pass. The logger's defaults never reach the panel. I still need to confirm that cbIFType dims Test for the logger type.

The test should place one serial instrument on port 3 and one GPIB instrument at address 12, start a task with each, and open Setup > Interface. It then checks the type, address, port, the 115200 baud rate and the dimming of address and port, and that Test is enabled. Pressing Test should report "Measuring instrument is ready". A second test starts the logger task and expects type 2 with Test dimmed.